When a capture device's clock runs a little fast or slow against the host's, its recorded audio slowly drifts out of step with the other outputs over a long recording, because the number of frames the device delivers no longer matches the elapsed host time. The read placer should make the audio it hands over keep pace with host time by following the device's clock, so that long recordings stay aligned. Each frame handed over should also be timed accurately from its position in the device's stream, including any fraction of a frame.

Today ReadPlacer gathers each Read as it arrives. It times the gathered audio by an integer firstIndex into the recorded audio, with filled-in silence counted, and captureTimeOf turns that index into a capture time using the reports or the arrival time. Nothing adjusts for a device whose clock differs from the host's. The frame count is correct in the device's time but wrong in host time. The error builds up until either the reports disagree with arrivals and breakCount re-anchors, or the audio simply ends up misplaced against the other outputs.

I want a RateFollower owned by the placer, with every read passing through it before it is gathered. Re-anchoring through breakCount is already possible, but it fixes drift in jumps. Resampling fixes it continuously and leaves no discontinuities in the audio. Once the output is resampled, a handed-over frame no longer lands on a whole input frame. So firstIndex and the index taken by captureTimeOf have to become doubles. gather should take the resampled span along with its own firstFrame, because the samples it places are no longer a Read's samples. Exposing follower() lets callers and tests see how the clock is being followed.

The follower should only engage when its estimate can be trusted. That means an offset well beyond its uncertainty, a plausible ppm below some maximum, and an estimate built over enough time. This is why the timing reports need to be much more frequent: kTimingSeconds goes from 5.0 to 0.5, since the rate estimate improves with more reports. The cost of each report is small. Stretches the placer fills with silence probably must not be resampled, yet the follower's input and output counts have to stay in step across them. A pass-over operation on the follower probably serves that purpose, and I need to check how stop and flush interact with the follower's state.

A test should feed a device running at a steady offset in ppm and check that the handed-over frame count tracks host time. It should check that the follower stays disengaged when the estimate is uncertain, out of range or too young. It should also check that capture times come out right for fractional indices and across gaps filled with silence.